A login can start from the password field even when the login panel is not the one on display. Enter in that field, or a fourth typed character in non-web editions, still sends a login request. Logins should start only from the login panel that is actually showing, so that nothing runs behind another view.

Today txtPass_KeyPress emits loginRequested on any Return or Enter. txtPass_Change emits it once the password text reaches exactly four characters, unless a webCustNo is set. Neither path checks whether picLogin is on screen. Keyboard input or text changes can still reach the field after another panel takes over, so a login can fire behind that panel. I am adding a private check that asks picLogin().isVisibleTo(&m_window) and guarding both emits with it. I use isVisibleTo rather than isVisible because plain isVisible is false until the window itself is first shown, which would block a legitimate early login. Enter still returns true so the key stays consumed either way. The separate cmdOK_Click change handles WaitInterrupted while the program is closing. Tests should cover three cases: Enter or four characters with the panel hidden sends no request, the same with it shown does, and it also works before the window is first shown.